The analyzer setting has three choices: "Pre + Post", "Post" and "Off". The audio thread ignores it and always sums and writes both analyzer rings on every block. That wastes work when the editor shows less, or shows nothing. I want each block to feed only the rings the current choice displays. With "Off", nothing is written and the write position stays where it is. When a ring is fed again after a pause, it should start from silence, so stale samples from before the pause never reach the display.

Right now `process` reads `analyzerWrite`, calls `OutputStage::tapMono` with both `analyzerPre` and `analyzerPost`, and stores the returned position. Nothing there looks at the analyzer parameter. `tapMono` itself sums dry into a chunk buffer, sums wet unless `wetIsDry`, and stores into both rings. So every block does both mono sums (one when `wetIsDry`) and two sets of atomic stores, whatever the editor shows. The cost belongs to the setting, so the processor has to read it, through a raw parameter pointer like the others, and decide which rings to feed.

I could add a post-only variant of `tapMono`, but that would duplicate the chunking and the wrap-around loop. It is simpler to let `pre` be null and have the function skip that ring. The dry sum is skipped too, except when `wetIsDry`. In that case the shared buffer is what post is fed from, so the dry sum still has to run even without a pre ring. That condition is the edge case I have to get right. The header comment should say that `pre` may be null and that only post is written then. "Off" does not need `tapMono` at all: the processor skips the call and leaves `analyzerWrite` alone. I'll put this logic in a small `tapAnalyzer` helper so `process` stays readable.

Resuming needs care. Suppose post is paused under "Off" and then fed again. Its ring would still hold the samples from before the pause, and the display would show them mixed with new ones. So a ring that was not fed in the last block and is fed now gets zeroed before writing. A paused ring is left as it was until it is taken up again. It is not cleared at the moment of pausing. Which ring was fed last probably has to be remembered on the audio thread, since the parameter alone does not say what the previous block did.

The unit test for `tapMono` gets an outer loop over `withPre`, with null passed when it is false. The existing sweep stays: lengths 1, 63, 64, 65, 200 and 300 against a 256 ring, start positions including 255, and both values of `wetIsDry`. The test checks that the pre ring stays at its -9 fill when no pre ring is given, and that post still holds the exact wet sums. That covers the null-pre `wetIsDry` case. I'll also check that post, not only pre, is untouched beyond the last `n` samples. The loop is four levels deep now, so the hand-built failure messages become a `SCOPED_TRACE`.

The processor-level test runs noise at 0.5 through a sequence of settings and counts non-zero entries in each ring. Noise at that level is never exactly zero, so the count equals what was fed since the last clear, capped at the ring size. The sequence is: "Pre + Post" for 20000 samples, which fills both rings. Then "Off" for 4096 samples, after which the counts and the write position must be unchanged. Then "Post" for 1024 samples: post drops to 1024 because it was cleared, and pre is kept full. Then "Pre + Post" for 512 samples: pre is cleared to 512 and post grows to 1536. The write position must advance only while something is fed.

This test relies on `setPlain` mapping the analyzer choice indices 0, 1 and 2 in that order. I'll confirm that against the parameter layout. I'll also check that the write position is shared by both rings, so starting pre at the current position lines it up with post.